The line-ends test file repeats itself in two places. Its save helper sets the current document by hand and then calls File > Save, the same two steps several other test files also spell out. The two Enter cases in the table of place changes each carry their own identical lambda that puts the caret at the start of the text and presses Return. This makes the test harder to read. A fix to how a test saves, or to how it presses Enter at the start, has to be made in several places. The tests should check exactly what they check now, written with less repetition.

Right now SaveAndRead in LineEndsTest assigns main->strCurCog = w->Tag. If the document is still "blank", it queues the file answer and then calls main->mnuFileSave_Click(). The disk-change tests do the same pair of steps again and again. I am adding a Save(w) helper on the shared ScrivaneTest fixture, next to Type, that does exactly those two steps. Here SaveAndRead will call it. The fileAnswers push has to stay before the call, because the Save As prompt reads that answer during the click. Keeping the order as it is now keeps the behaviour the same.

In ManyPlaceChangesKeepEveryUntouchedLineEndThroughSaveUndoAnd…, the "Enter" row and the "Enter in a file read in pieces" row each build the same lambda. It focuses txtMain, calls SetSelStart(0), clicks Qt::Key_Return, and returns w. I will write it once as enterAtStart, next to the other named actions such as across. Both rows will use it. It captures nothing, so it can be declared before the table and used in the initialiser the same way the rows use the other named lambdas. I could also merge the two rows into one loop over the two texts. I am not doing that, because the table already pairs each action with its input and expected output. Keeping two rows keeps the failure names apart.

No expectations change. The two Enter rows still expect "\r\n" at the front of their input and give no second expected text. SaveAndRead still returns ReadFile(path). The test should pass as before and show that an Enter at the start of an LF-ended line puts a CRLF line in front, for both the small text and the one read in pieces. I also want to check that the fixture's Save is visible from this test class, which derives from ScrivaneTest.